The report export test checks the sheet's left footer against the literal "&8Version: 4.4". This hard-coded version means every version bump breaks the test even when the footer is correct. The check should follow whatever version text the application currently uses.

The `EveryPageHasTheFrameOfTheReport` test asserts that each sheet's `LeftFooter` starts with "&8Version: 4.4", using `rfind` at position 0. The footer comes from the shared version text plus the "&8" font-size prefix. The literal copies the number, so raising the version fails this test even though the export is right. The same version number appears as a literal in the main form caption tests, the splash label, the print header and the end-to-end footer count. I'll fix all of those together.

I'll include "model/Version.h" and build the expected prefix as std::string("&8") + VersionText. That way the test uses the same source the product uses. I won't switch to a regex that only matches "Version: " followed by digits. That would still pass if the footer showed a stale or wrong number. The prefix check and its 0u result stay as they are, so the test still requires the footer to start with the version, not just contain it somewhere. The other page-setup assertions don't change.